A run decides whether the source is worth converting only by looking at it before it opens the files. That means the source is read twice. The file should instead be judged from the blocks as they are read. The run should stop early when the judge rejects the input. When it stops, a destination that is written in place must be left untouched, and the run should never fall back to that kind of writing.

Right now TextReader::fill reads one block from file_ into buffer_ and sets length_. It records ferror and errno in failed_ and error_. Nothing outside the reader ever sees that raw block. I want a judge to see each block in the same order and form the reader stores it. That means CR LF arrives as two bytes and a 1A arrives together with whatever follows it in the same read. So the hook belongs in fill, right after the read and before any line splitting. If the watcher returns false, I set length_ to 0 and ended_ to true. That makes the rejection look like end of file, so atEnd and the readers need no special path. An empty read never reaches the watcher.

The destination side also matters. OutputFile::open can fall back to writing the file directly, with O_TRUNC, when the folder refuses a replacement but the file is writable. A run that might be rejected partway through must not truncate anything. So TextWriter::open passes an onlyReplacing flag through to OutputFile::open, and that flag makes open fail instead of falling back. Tests should check three things: a watcher that refuses the first block gives empty input without an error; the watcher sees the blocks unaltered; and onlyReplacing leaves a directly writable destination unchanged.